The Qt sources do not share one layout. One-line function bodies, chains of single-line if/else, ternaries broken across lines and trailing comment alignment all vary from file to file. That makes diffs noisy and reviews slower. The code should follow one consistent formatter style, and long hand-aligned test data tables should be left untouched.

In GraficoEstados, sizeHint and minimumSizeHint are each written as one-line bodies. In paintEvent, the clamped bar value v is computed with a ternary split over three lines, with the branches aligned by hand. Neither matches how the rest of the project wants code laid out. The same drift shows up elsewhere. The Regla helper is inline on one line, Poner in the entry tests is a compact if/else chain, and a struct's trailing comments are aligned with extra padding. So I am running the whole codebase through a single formatter style instead of fixing each file by hand. Hand fixes would just drift again.

This is layout only. The returned sizes, the isfinite fallback to 0.0 and the bar geometry keep the same meaning, so behaviour must not change. The one place where reformatting would hurt is the test data rows. They are long QTest::newRow lines that stay readable only on one line, so I fence them with clang-format off/on markers. A later check is that the existing test suite still builds and passes unchanged.